When RenderWithText shows a frame with a caption, it converts the YUV picture to BGR at its own size and then lets Qt stretch it over the window pane with smooth scaling. Qt's smooth image scaling can hand the work to its thread pool, so a single render call quietly spreads onto other threads and does an extra full-size copy. The picture should be scaled to the pane in the same conversion step on the calling thread, with the caption still drawn centred on top when there is text and an application object.

Today RenderWithText builds a QImage `frame` with the picture's even-rounded width and height (`width & ~1`, `height & ~1`). It gets a cached swscale context from YUV420P to BGR24 at that same size, and `sws_scale` fills `frame`. Only then does it allocate `canvas` at the pane size. A QPainter with SmoothPixmapTransform draws `frame` stretched over the whole pane, and if there is text and a QGuiApplication the same painter draws the Arial caption. So the resize is done by Qt's smooth transform, which can push the work onto Qt's global thread pool. That is not what this rendering path wants, and it also costs an intermediate BGR buffer at source resolution.

libswscale can already change size as part of the colour conversion, because `sws_getCachedContext` takes destination dimensions. The cleaner fix is to allocate `canvas` first at `pane.width` by `pane.height` and ask for a context whose output is the pane size. `sws_scale` then writes straight into `canvas.bits()` with `canvas.bytesPerLine()` as the stride. SWS_BICUBIC, which is already requested, gives smooth results comparable to Qt's, and the work stays on the calling thread. I could instead keep the two-step path and turn off SmoothPixmapTransform. That would avoid the pool but give nearest-neighbour quality, and it would keep the extra copy, so I'd rather let swscale do it in one pass. `conversions_` is still incremented once per call.

With the drawImage gone, the QPainter is needed only for the caption. I'll create it inside the `text && *text && QGuiApplication::instance()` check, so a frame with no caption never touches QPainter at all, and the caption code stays the same. The null check on `canvas` moves ahead of the context lookup, and the context check now stands on its own. Both still return 0. The early returns for an empty pane, a picture smaller than 2 in either direction, and show modes other than kShowBitmap or kShowSurfaces stay unchanged. The resulting `platform::Picture` still describes `canvas` as BGR24 at pane size with its real stride.

Edge cases: the pane may have odd dimensions. That is fine for packed BGR24 output, and only the source is rounded down to even. The cached context now keys on the pane size, so it gets rebuilt when the window is resized. That is expected, though it probably means more rebuilds than before. The source picture's odd last row or column is still dropped, as it was. I should check whether other callers share `to_bgr_` and expect it to produce source-sized output; if they do, they would now thrash the cache or need their own context.

A test should render a known YUV picture into a pane of a different size, including odd and upscaled sizes. It should check that the output is pane-sized, with the right stride, and that colours roughly match the input. It should also check that `conversions_` goes up by one per call, and that a call with no text, or with no QGuiApplication, still returns the scaled picture.